Each part of the code base wraps Windows handles its own way. This file has a private unique_ptr with a custom deleter for regions. Elsewhere there are hand-written destructors, per-module handle classes and tests that free handles by hand, and an early return or failed assertion leaks them. We want one shared set of owning wrappers used everywhere. That way cleanup is uniform and nobody keeps reinventing deleters.

HtmlWindowRoundRectStrategy::SetRegion builds the window outline from three or four regions. It intersects a rounded rectangle with a top band to get the corners, then ORs that with the rectangle below. Each region is held in a local Region alias, which is a std::unique_ptr over the HRGN pointee with a RegionDeleter calling DeleteObject. That needs <memory> and <type_traits> only for this. The logic is fine. The problem is that this is a one-off wrapper, while a shared GDI-object wrapper now lives in common/win_handles.h. So I'll point Region at Common::GdiObject<HRGN> and drop the local deleter and those two includes. The shared header would also serve, so I keep the alias rather than rewriting every declaration.

The call sites move from get/release to Get/Detach. The ownership hand-off must stay exact. SetWindowRgn takes ownership only when it succeeds, so Detach must follow the success check. On failure the wrapper still deletes the outline, and m_regionSize goes back to its earlier value. The size must still be stored before SetWindowRgn, because that call can re-enter the strategy with size messages. The tests that read the window region should hold their scratch HRGN in the same wrapper. Then a failed ASSERT no longer leaks it, while they still check the rounded top-right corner and the square bottom-right one after a resize.